Every window that converts file paths between the program's byte strings and the widgets' QString does it by hand, each in its own slightly different way. Paths should cross that boundary the same way everywhere, including the progress dialog's label. They should stay exact bytes wherever they lead back to a file on disk.

In the progress label, WindowProgress::advance turns the current path into display text with QFile::decodeName(current.c_str()). The other windows do the same kind of conversion inline. They use QFile::encodeName(...).toStdString() going one way, and decodeName with either c_str() or a QByteArray going the other. The c_str() form stops at the first embedded zero, while the QByteArray form keeps the full length. Since latin1.h already holds the single crossing for tag text, I want to put the path crossings there as well: pathBytes and pathText, each working from the exact length.

Here, advance then only needs latin1.h and pathText, and it no longer includes QFile. The label is display-only, so a lossy decode is acceptable. I'll note in a comment that pathText may not turn back into the same path. The file list, form and playlist code switch over to these helpers too, and a test should check that a non-UTF-8 path survives pathBytes unchanged.